The rule for telling whether a followed log only grew or started over exists twice, once in each log follower. The escaping of control and layout characters is shared by the command line's output and the synchroniser's error line, yet has no test of its own. The robustness tests also still call the single-file reader, the old task-name lookup and the old form of the operations loader, and these are being folded into shared code. The tests need to keep covering the same cases through the remaining entry points, and to pin the shared append-or-restart rule and the escaper directly.

Today the reader test calls readAgentFile on a file, a missing path, a folder, a fifo, /dev/zero and several links. It checks the status, the content and the reason text. The descriptor case calls getTaskName, and the long-name test checks loadOperations(...).rows == 11. The shared reading now goes through the batch reader readAgentFiles. That reader takes a count, a path per index, a byte bound, the deadline kAgentFileDeadlineMs, and a callback that receives the status, the bytes and the reason. I want the existing assertions to stay as they are, so I'll add a small local helper that reads one path through the batch reader and hands back status, content and reason the way the old call did. I'll rename the test to match.

The helper starts from AgentFileStatus::Read and overwrites everything from the callback. That is only right if the batch reader calls back once for every index, even on refusal. I should confirm that. The "more than 9 bytes" case expects the content to be empty afterwards, which relies on the reader passing empty bytes with an Unreadable status. The fifo and /dev/zero checks must still finish in under 2000 ms through the batch path and its deadline.

For the descriptor case, getTaskName is going away. A shared test helper in DescriptorAnswer.h will probably give the same answer, std::nullopt plus a reason, so the test only swaps the call. For the operations loader, the call now returns a DatabaseRead and fills a LoadResult. I'll assert the status is Read and then compare rows to 11 separately, so a failure says which part broke.

The main addition is a data-driven test of the shared append-or-restart rule that both followers will call. As I read the logic, a state unchanged since the last look is Unchanged. A different file, or one smaller than before, is Restarted. Otherwise the file is reopened through openAgentFile, and it is Appended only if the fingerprint of what was consumed still matches. The test writes a CRLF log at the agent's sync-log path, so the agent-folder checks in the open pass. It consumes it whole, applies one change, and asks for the look.

The rows are: untouched; appended; touched with the same bytes, which should count as an append of nothing; shrunk; rewritten in place at the same size; rewritten longer, which a size check alone would wrongly call an append; replaced by another file; and removed. In-place writes go through QFile with ReadWrite and Truncate, so the file stays the same one. They also set the modification time ten seconds ahead, so that a coarse timestamp resolution cannot hide the change. The replace row relies on agent.writeFile producing a file that sameFile treats as different, probably by writing a new file in place of the old one. I should check that. The removed row should come out Restarted, probably because the missing file no longer counts as the same one.

Last, a test for the shared escaper, probably visibleText from TextLines.h. Plain text, accents included, passes through unchanged. C0 controls and DEL become \xNN, and so does C1 (\x9b). Line and paragraph separators and bidirectional controls such as U+2028, U+202E and U+2066 become \uNNNN. The kept set lets tab and newline through while a bell is still escaped. The includes for FileState.h, TextLines.h and the descriptor helper go at the top.